Code that checks whether a file is there, such as the move journal at start-up, goes through a separate lookup helper instead of asking the file system for the file's status directly. There should be one way to look at a file, with no change in what counts as missing.

In undoUnfinishedMove for a RosterSession, the answer depends on whether the move journal is missing, and that is checked in two places. One is the early return when the lock was refused, meaning the program only reads the league and any journal it finds belongs to another program. The other is after the recovery has run and any failure has been reported. Both pass lookAt(session.fs, journal) to isMissing. I want them to pass session.fs.status(journal) instead, as the fuzz targets, the league-file listing, the CSV export and the line-file code will. Once no caller is left, lookAt can probably be dropped, but I still need to check that.

The meaning has to hold. isMissing must be true only when the journal really is absent. A status that fails for any other reason has to count as a file that is still there, so the session is not treated as clean. Tests should pin down three cases: a journal removed by recovery gives true, a read-only session that finds a journal gives false, and a status error other than missing gives false.